The conversion wizard cannot produce Bochs images (growing or sparse) or VirtualBox VDI images. For these destinations there are no pages to set their options, and the run refuses them as unsupported. We want the wizard to offer these three destinations like the others. Each should have an options page that checks whether the job can go ahead. The Bochs pages should let the user choose the header version. The VDI page should let the user choose the variant, whether the image is fixed, and the alignment. The choices should carry through to the written image.

Today the run code treats destination kinds 8, 9 and 12 as unavailable. WriteDestination lumps them with 1 and 2 and returns DISK_ERR_UNSUPPORTED. The property-page file has pages for the other destinations, such as CToPartitionSavingPropertyPage and the check-only pages built by VDX_SIMPLE_DESTINATION_PAGE_IMPL. Nothing in it covers Bochs growing (8), Bochs sparse (9) or VDI (12). Now that the Bochs and VDI writers exist, the run side can call Bochs_Create, BochsSparse_Create and Vdi_Create. The wizard needs pages that collect the settings those calls read: bochsGrowingList, bochsSparseList, vdiList4, vdiCheck and vdiList3 on the ConversionJob.

The two Bochs destinations differ only in message numbers and which job field holds the version. So I write one CToBochsPropertyPage that takes destKind, plus two thin subclasses that pass 8 and 9. A simple check-only macro page is not enough, because each page needs a version list. Two separate full classes would duplicate everything. The growing page uses messages 214, 215 and 216, the sparse page uses 220, 221 and 222. Both fill the list from 217 with two entries, because the writer only separates version 1 from version 2 by whether the index is zero. VDI gets its own page with a variant list (messages from 237, four entries), a fixed check button (235) and an alignment list (from 242, three entries), laid out below the result label.

Both pages follow the existing pattern. OnSetActive calls CheckWork with the kind. For any result other than -1 or 0 it returns early and leaves the page as it is. Otherwise it shows message 122 when the check is 0 (ok) and 124 for -1, and enables or disables the controls to match. Only when ok does it load the list indices and check state from the job and move focus to the first list. Wizard buttons are set with Next enabled only when ok. OnWizardNext checks CheckWork again and returns -1 unless it gives exactly 0. Then it stores the control values back into the job, runs OptionRules_StoreGeometry, falls back to RefuseGeometry if that fails, and otherwise moves on through events->GetNextPage. The Bochs page writes to the growing or sparse field by destKind, so one class serves both without mixing up state.

The FXIMPLEMENT entries must match the FXDECLARE in the header. The subclasses need CToBochsPropertyPage as their base, and each class needs a protected default constructor that sets its pointers to NULL. For the Bochs base class that constructor also sets destKind to 8. The control IDs (54, and 62 to 64) come from the header enums. Elsewhere, ConvertRun_IsDestinationAvailable has to accept 8, 9 and 12. The Bochs kinds should also list a sidecar .txt among the destination files, as kind 21 already does. VDI joins trim availability and the trim backup cases. Whatever builds the page sequence probably needs to construct these pages at their indices; that still needs a look.

Tests should pin down several things. Each page's controls are enabled on ok and disabled on failure. The initial selection comes from the job fields. Next writes the selected indices back into the right fields, and the growing page must not touch bochsSparseList or the other way round. A failed CheckWork in OnWizardNext returns -1 and leaves the job unchanged. The test fakes for the Bochs geometry hooks now restore the real operations instead of setting them to NULL. They also give the Bochs kinds real image objects, so that closing a Bochs handle works once the format is linked in.